Long keyed lists are slower than they should be when they are built, reordered, moved and torn down. Every element carries inline storage for a controlled value, a checked flag and raw inner HTML, yet only a few elements such as inputs and code blocks ever use them. All the rest still pay for that space each time an element is moved, copied or freed. Make ordinary elements cheap to move and free without changing behaviour. An element that is copied and placed more than once must still keep its value, checked state and inner HTML in every copy.

Today `Element` holds `value`, `checked` and `inner_html` as three inline optionals. Mounting reads them directly. It sets the value and checked state on the new node, and either sets the inner HTML or mounts the children. Patching compares `e.value` and `e.checked` with what the mounted node last had and sends `set_value` or `set_checked` only on a change. When `e.inner_html` is present, patching discards the children and resets the HTML if it differs. Those optionals make every element bigger, and keyed reconciliation moves elements around a lot, so ordinary `div`s and `li`s carry bytes they never use.

I will group the three fields into a `Controls` struct stored on the heap, and allocate it only when `make_tag` meets a Value, Checked or InnerHtml attribute. A bare `unique_ptr` is not enough, because `Element` has to stay copyable. The test I want puts one `const Element` into its parent several times, and each copy needs its own controls. So the holder deep-copies on copy, moves cheaply, and hands out a nullable `get()` plus a lazy `make()`. I considered a `shared_ptr`, but mount and patch move out of the controls. If copies shared one object, the first mount would empty the value for the copies that come after it. Deep copy avoids that.

At the mount site I take the controls pointer once. When it is null I skip the value and checked writes entirely, and the mounted node keeps its default empty value and checked state. The inner HTML check becomes `c && c->inner_html`. In patch I want the existing comparisons to stay unchanged, so I bind a reference to either the element's controls or a local empty `Controls`. This matters for the case where an element loses its controls. Then `m.value` and `m.checked` are reset to empty, just as moving empty optionals did before, and nothing is sent to the page, which is also what happened before. Calling the reference `c` clashes with the loop variable in the children-discard loop, so I rename that one to `child`.

While I am in the children reconciliation, I can also stop computing `dom_of` twice per child. The first pass already computes it after patching, to decide whether the node stayed in place. I will keep that result in a `doms` vector and reuse it in the backward insertion pass. Mounted children need the value recorded too. This only avoids repeating the lookup. The result cannot differ, because nothing between the two passes changes a child's page node.

Beyond this file, `make_tag` writes through `controls.make()`. `keyed` becomes inline so that wrapping each list item costs no call. `ComponentOf` takes props by rvalue to skip one copy. Any other code that reads `e.value`, `e.checked` or `e.inner_html` directly probably exists and still needs a look, because it will no longer compile.

The test should build an input that has a value and checked state and a div that has inner HTML, place each several times under a single parent, and then check that every mounted input shows "typed" and is checked, and that every code div has the HTML. That confirms copies deep-copy the controls and that moving out of one copy during mount leaves the others intact. The existing patch tests should keep covering value changes and inner-HTML toggling.